The main window's construction is one large method that builds the account tree, the message list side, the bottom bar and all their menus together. That is hard to read and maintain. Each part of the window should be built on its own, and the tray button's caption, image and enabling kept consistent.

Today MainWindow declares a single BuildMenus, and the window's panes are probably assembled in one long stretch of the main source file alongside the frame, layout, state and event handling. The account tree alone carries its own item sorting, a delegate that bolds accounts holding new messages, palette tweaks and event filters, so keeping all of that next to the list side and the bottom bar makes the file sprawl. I want each visible part built by its own private method: BuildTreePane and BuildTreeMenu, BuildListPane and BuildListMenu, BuildBottomBar and BuildStatusMenu. Each pair lives in its own source file, and the frame, layout, state and events stay in the main file. Splitting only the menus would still leave the panes tangled, so I split along the window's visible parts instead.

The BTray button's caption, image and enabled state depend on CrossHides, which decides between hide and exit. That logic gets one helper, UpdateTrayButton, so every place that changes that setting refreshes the button the same way. The new per-part files need helpers shared with the main file, such as kAccountRole and BoldAccount. They probably come through a shared internal header, and whether each one is already declared there still needs a look. Every caller of BuildMenus must be updated to call the new builders, and the construction order matters. The tree pane is parented to central_ and installs this object as an event filter, so central_ has to exist first. A test should check that the tree still sorts captions without regard to case, with a case-sensitive tie-break. It should also check that the tree selection stays highlighted when the tree loses focus, and that the tray button matches CrossHides.